A quiet install shows child output that it should not. When a package tool run during an install prints its own line containing "WARNING", such as apt's "WARNING: apt does not have a stable CLI interface." on stderr, the quiet log passes it through as if jev itself were warning. The quiet log should show only what jev reports as a warning or an error. A child's output is information: it should appear with -v and stay hidden otherwise.

Today StandardLog::Printf chooses where a line goes by its text. With no sink set, any line containing "WARNING" goes to the warnings stream and everything else is dropped. That is why a child's line that happens to say WARNING reaches a quiet user's terminal. Only the code that writes a line knows how much it matters, so the line has to carry a severity from its writer instead of being guessed from its words.

My plan is to add a Severity value (Info, Warning, Error) and make Logger's virtual entry point Log(severity, line). Printf stays as a convenience that logs Info, so existing callers and child-output relays become information without being touched. Next to logf I add a warnf helper. StandardLog then sends any non-Info line to the warnings stream. Every place that meant a real warning must switch to warnf: the engine's configuration warnings, the chmod failure in prepareRoot, and the HTTP backend's missing-hash and SHA-256-mismatch messages. I still need to check whether other call sites mark their warnings only by the word "WARNING" and would go silent after this. Any other Logger implementations must also override Log instead of Printf.

For tests, a unit test should show that with no sink, Printf and logf lines mentioning WARNING are dropped, while warnf lines and Error lines appear with timestamps. The test fixture should also reset the warnings stream after each test. An end-to-end test uses a fake apt-get that prints the apt warning to stderr. It checks that a quiet install shows no WARNING and that a -v install does show it.